Several test sources have drifted from the project's formatting style. Lines run past the column limit. Some `if constexpr` chains put each branch on one line, and some `#include` blocks are out of order. The code itself is fine, but every later edit now brings unrelated formatting noise, and a formatter check cannot run cleanly over these files. I want the CSV conversion and insert tests, and the other affected test files, brought in line with the project formatter. Nothing should change in what they test or in any expected message text.

In the CSV test file, the `converted` helper visits the value variant with a lambda whose `if constexpr` / `else if constexpr` / `else` branches each sit on a single line together with their return. Several test tables and calls run well past the width the rest of the code keeps to. These include the `CsvTextToValue` case with the escaped control characters, the `insert_csv_rows` call in `WritesConvertedValuesInOneGo`, two entries in `AllOrNothing`, and the `sqlite_master` count check in `ReadOnlyDatabaseWritesNothing`. The other test files have the same kind of drift. They also have a couple of include blocks where `<functional>` comes before `<fstream>`, or a relative `"../commands/commands.hpp"` include comes after the `corv/...` ones.

The probable cause is that these tests were written or extended without running the formatter. It is not a behaviour problem. It matters because every future touch to these files would mix real changes with reflowing.

I will let the project's formatter decide the layout rather than wrapping lines by hand. That keeps the result reproducible and in agreement with the automated check. It also keeps me from choosing my own break points that the tool would then rewrite. Each `if constexpr` branch gets its return on its own indented line. Long brace-initialised cases break before the message, with the message aligned under the first element. Long `EXPECT_EQ` calls continue their second argument aligned under the first. The short `reset_peak` body and the `SetUp`, `tables` and `rows` members move between one-line and multi-line form as the tool decides.

The edge case I care about is string content. The case built as `std::string("a\"\\\t\r\n\0b", 8)` depends on its explicit length because of the embedded NUL. It must stay one unbroken literal with the 8 intact, and only the line break after `"INT"` may move. Elsewhere the formatter splits a long expected sentence into adjacent literals, for example "Close it, " followed by "or choose another name.". Adjacent literals concatenate, so the compared text stays exactly the same, but I will check that no space is lost or doubled at the split. In another file, one trailing space before a comma inside an initializer disappears. That space is outside any literal, so it has no effect.

I also need to check that include reordering cannot change meaning. Standard headers sorted alphabetically are independent. Moving the relative `commands.hpp` include above `corv/db/open_db.hpp` and `db_fixtures.hpp` is probably harmless too, but I will make sure that header does not rely on something only those earlier includes brought in.

No new test is needed, since no behaviour changes. The existing suites are the check: they should build and pass with identical expectations. A formatter dry run over the touched test files should then report nothing, which pins down that the style now holds.